The Variant source file does not match the formatting the rest of the codebase is being brought to. The type-mismatch throw runs onto one overlong line, and every accessor and the equality operator are squeezed onto a single line each. I want the file to come out clean under the project's formatter, so that formatting checks pass and later edits produce small, readable diffs. Behaviour and message texts must not change at all.

At present, the helper template get returns the held value when std::get_if finds it. Otherwise it throws an Error with codes::TypeMismatch and the German message "Typen unverträglich: erwartet wurde " followed by the expected kind. That throw statement sits on one long line. The accessors text, int16, int32, boolean, object and array, plus operator==, are each written as one-line functions. Nothing here is wrong in behaviour. The file just does not follow the style the formatter applies: the line length is probably too great, and short function bodies are probably meant to go on their own lines. Other files are getting the same reflowing alongside their refactors.

I am changing layout only, not logic. I break the throw after its first argument so the message expression sits on a continuation line. I give each accessor and operator== a braced body on separate lines. I keep every string literal byte for byte, including the umlaut and the expected-kind names such as "16-Bit-Ganzzahl" and "Datenfeld", because callers or tests may compare message text. I also keep signatures, return types and the anonymous namespace exactly as they are. A macro or rewritten helper would only add churn. Nothing new needs testing. The existing tests for the accessors and the type-mismatch error should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.